Fetching the rights file and logging in both take a whole ServerLink today, even though they only need to send requests, read the session and know the program directory. The CLI and tests should be able to run them against a narrower server interface, without a full link.

Right now Rechte_senden(link, rights, prompter, log) and LoginSession(link, rights, ...) take the concrete ServerLink and reach into it for the session and the program directory. The CLI context has to produce a link for them, and test wrappers that proxy requests cannot be used in its place. I'm changing Rechte_senden to take a ServerAccess, a const Session and the programDir string. LoginSession will take the access and the session as separate arguments. The header then only forward-declares ServerAccess and Session instead of ServerLink. I'm passing programDir as a plain string instead of the settings object, so the function depends on nothing beyond what it uses. The header comment also records that the local copy is removed first, so a file the server no longer has leaves no copy behind.

At every call site but the CLI the link still satisfies both roles, so those call sites pass link and link.session(), plus link.settings().programDir. This bench's Client has to change in its constructor's login initialiser and in the Rechte_senden callback lambda. Other call sites need the same update: the main form, the CLI (which uses ctx.access(), ctx.session() and ctx.programDir()), and the test rigs. The proxy that the journal rig uses has to forward logout, probably because ServerAccess requires it now. Tests should check that a login still grants rights through this path. They should also check that a RECHTE.BDV missing on the server leaves no stale local file and still returns 1.